The test helper that watches a named pipe opens and closes it for writing only once, when its time limit runs out. A program that opens the pipe after that moment is left waiting and holds the test. Tests also cannot tell whether the code under test ever waited on the pipe. The watch should keep releasing readers until it is torn down, and it should report whether it released any, so that tests can fail on that.

Today the PipeWatch thread waits on the `ended` condition until the limit passes or `done` is set. If `done` is still false at the limit, it opens the path once with O_WRONLY | O_NONBLOCK and closes it again. A non-blocking write open only succeeds while a reader has the pipe open. So a program that is still starting, and only reaches its open later, misses that single round and stays blocked. Nothing records whether a reader was ever released, which means the tests can only guess that a hang happened.

So after the limit I keep trying the open-and-close in a loop, with a 20 ms wait on the same condition between rounds, until `done` is set. I use that wait rather than a plain sleep so the destructor stops the loop promptly. Each successful open sets a `letGo` flag in State. I set it under the mutex the loop already holds, and a `LetAReaderGo()` accessor reads it under the same lock. Tests can then assert it is false. A case to keep in mind: a test that holds its own reader open, like the Restore Tree one, would make the open succeed if the limit passed. The flag would then be true, which is the failure the test is meant to show.